vxtool is a command-line tool for working with these containers. Its `verify` verb only looks at the directory. A container can pass it and still fail in the reader: a missing required member, a broken link, a picture or module the loader rejects. Authors also have no way to build a font file, the inline pictures or the panel. They cannot import a module, start a new project, or get help on a single verb. Usage messages are hand-written in each verb and can drift from the verb table.

Wanted: a full reader-level check, reachable from `verify` too, plus those authoring verbs and per-verb help.

The verbs header declares one entry point per verb, each taking the argument vector and returning an exit status. Today the verb table in the main file holds a name, a function and a usage string. Verbs like `lbm` also print their own copy of the usage line when argument splitting fails. The two copies can disagree, and once `fonts` and `verify` gain options they will. I want every usage message to come from the table. So I am declaring `verb_usage(std::string_view)` here for verb files to call, with each table entry also carrying a help paragraph that `vxtool help VERB` prints.

The deep check needs everything `verify` already does about the directory, then per-member checks. I do not want to copy verify's code into the new check file, and I do not want to shell out between verbs. Instead I am pulling verify's core into `verify_container(path, print_ok)`. The check can run it quietly and add its own findings, while `verify` prints "ok N members" as before. `verify --deep` simply delegates to the same code as `check`.

The rest of the header is new declarations: `check`, `font`, `pieces`, `extract-pieces`, `panel`, `import-mod`, `new` and `help`. It also updates the comments for `verify` and `fonts`, whose argument forms change. `fonts` now accepts either a container or a bare VX.CHR, with an optional sheet output and BDF export.

Tests should pin down a few things. `verify` output and status stay unchanged on good and bad containers. `check` reports a missing required member and exits 1. A malformed argument list prints the table's usage line for that verb.